Drawing the menu hint line lives in the main menu file, so many screens include the shell's main menu and frame driver headers just to reach a shared helper. I want the hint line in a small shared core piece so screens stop depending on shell code.

Right now this file, probably the main menu, defines DrawHint, which calls DrawSurfaceText with the text at 150, 575, colour kHintColour (0x0000C8), onto backBuffer in fontComic17. Other screens reach it, and probably state like gameState and the mouse-button "was up" flags, by including shell/main_menu.h and shell/frame_driver.h. That pulls shell code into core, raceday, results and credits code. I am moving DrawHint and its colour into a core hint_line unit. The globals gameState, leftWasUp, rightWasUp and middleWasUp also leave the frame driver and probably land in core, likely game_state. That is better than forward-declaring in each caller, because it gives one owner.

Callers swap their shell includes for core/hint_line.h where they draw hints. Any file that still uses shell symbols must keep its include, and I need to check each one before dropping it. A test should check that the hint still draws at 150, 575 in the same colour and font, and that the globals still link exactly once.